A model integrated inline by IDASSL can declare step events. When it does, it should be asked after every step whether it wants one. Today the post-step query goes through the residual path, which an inline model does not have. As a result, the model's request for a step event is never received. The wanted outcome: with IDASSL in inline mode, the step-event query reaches the model through its inline callback. The event is then counted and the run still finishes with accurate results.

Right now EntryFrame::stepEventQuery is not virtual. Its comment says it does one more residual evaluation with control word 3 set and returns false when the callback asks to stop. For IDASSL running a model inline, that residual route is the wrong channel: the model only speaks through the inline callback x_.inl. So I will make stepEventQuery virtual in EntryFrame and override it in Driver. Only when idassl() is true, INFO(kInfoInline) equals 1 and x_.inl is non-null does the override handle the query itself. It sets control_[kControlStepQuery] and calls the inline callback at t with the current x, xd and work array. There are no iteration values to exchange, so the count passed is zero. It reports true when the callback returns 0. Every other case falls back to the base implementation, so non-inline and non-IDASSL runs behave as before. I prefer the virtual hook over a branch inside EntryFrame, because the inline callback and the control_ array belong to Driver.

The test builds a two-component inline decay model and sets info[1] to 1 so it declares step events. It wraps evaluate so the model raises stopWord exactly once, the first time time reaches 0.6. It confirms the driver stores that flag in INFO at kInfoStepEvents. It then runs to 2.0 with tolerance 1e-7 and expects the run to finish at T = 2.0. It also expects the request to have been seen, stepEventCount to equal 1, and the error against exp(-(i+1)t) to stay below 100·tol. Together these show the event is delivered once and does not disturb the integration.